Listing points on a great-circle or composite route currently rewrites the window's sailings state. It writes the last leg back into the route line, sets the composite leg counter and the longitude sign. Because of this, the window copies the state before each listing so that repeated listings agree. Listing should read the printed route without changing it and hand back the last leg to any caller that needs it.

Right now PointsOnGCR takes the inputs and a mutable SailingsState. In method 2, PointsM2 sets s.GC.dLonSign and steps s.Composite.leg through 1, 2 and 3. At the end it calls KeepLeg, which copies the last RhumbLeg's dLat, dLon, iso values, course angle, course and distance into s.Line and s.Rhumb. The frmPointsOnGCR window works around this by listing on a copy of route_->s. Tests check the side effect by reading r.s.Line.course and distance after a listing. I plan to have listing take the Route that PrintedRoute gives, with its in, line, reachLon, leaveLon and latLimit, as a const reference, and return the last RhumbLeg. KeepLeg goes away. RouteOnListScale and ReadM2Route read from the Route. The helpers take RouteInputs instead of SailingsInputs. The window passes *route_ directly, and GCPointLatitude uses route_->line.

I am not keeping the copy in the caller. Returning the value makes the dependency explicit, and the const signature lets the compiler rule out hidden writes. The leg counter and dLonSign writes look like dead bookkeeping for listing, but I should still check whether anything reads them afterwards. In the tests, I want the route-west-across-the-date-line case to check the returned leg: course 249, distance 243.5. A second List() must give identical rows. Other callers move to *PrintedRoute(in, s).